Four places (backup run, export run, the encryption-options check and task JSON reading) each parse a task's age recipient list with their own copy of the same loop. The goal is one shared way to turn the list into recipients, so they cannot drift apart. A failed parse should also never leave a half-filled recipient list behind.

Today CBackupToFilesRun::Backup walks EncryptionOptionsOf(m_task).Recipients, calls ParseAgeRecipient on each text and pushes each result onto m_recipients as it goes. It stops with "The task's encryption key cannot be used: …" at the first bad text. Because it pushes as it goes, a failure part way through leaves m_recipients holding the earlier keys. The run fails anyway, so the partial list is only untidy. The export run, EncryptionOptionsProblem and ReadEncryption repeat the same loop. I'll add ParseAgeRecipients beside ParseAgeRecipient. It parses into a local vector and moves it into the caller's vector only when every text succeeds. It returns the status of the first bad text, so the error message stays the same.

In Backup I keep the existing error text and the comment about never writing a plain copy. I then fill m_manifest.Recipients from the fingerprints in a separate loop over m_recipients. The other three callers switch over as well; the validators parse into a throwaway vector. A test should check that recipients come back in order, that the first bad text's message is returned, and that on failure the output vector keeps whatever it held before. It should also check that an empty list succeeds.